When a link or a hidden frame on a kiosk page starts a file download and the user stays in the file dialog longer than the page time-out, the page is treated as stalled and gets stopped or replaced afterwards. The page the download came from should stay on screen unchanged, with no time-out, retry or engine error page.

Today WebPage hands an unsupported reply with no error to downloadHandler->start and returns, and nothing tells the rest of the app that the load in progress is over. The engine never reports an end for a load that became a download. So the page timer, which probably listens for the load's finish, keeps running and fires once the time-out passes. The engine also ends that frame load with WebKit error 102, "interrupted by policy change", and sends it through ErrorPageExtension. That likely swaps the error page in for the device page. I will add a loadBecameDownload signal and emit it before downloadHandler->start, since the file dialog is modal and the timer has to be stopped before the user is asked. The view still needs wiring to this signal so that it stops its page timer and does not arm a retry. That connection sits outside this header and still needs a look.

I will also override extension. For ErrorPageExtension in the WebKit domain with code 102 it returns false, so no error page appears. Every other case still goes to QWebPage::extension, so real load errors keep their normal handling. The test covers both a clicked link and a hidden iframe, with a 1000 ms time-out and a dialog wait of 1600 ms. After the download it waits past another time-out and checks that there is no "not loaded within" log line, no running page timer, no pending retry, and that the #csv link is still on the page.